In the attribute dialog, entering a column name while the type stays VARCHAR leaves an out-of-range length untouched. The total-digits field keeps 80 instead of being clamped to 50. A name edit should run the same type reaction that a type change runs, even when the selected type does not change, so the field limits stay consistent.

The dialog probably reacts to a name selection by picking a type for the combo box and relies on the combo's change notification to adjust the dependent fields. For VARCHAR that adjustment is the limit on sped_Gesamt_kommastellen, which the test expects to end up at 50. When the chosen type equals the current one, the combo emits no change signal, so the reaction never runs and a value like 80 survives. The fix is to invoke the type reaction explicitly after the name handling, instead of depending on the combo signal. Forcing a type flip to trigger the signal would be hacky, and it would emit spurious changes.

I still need to check that calling the reaction twice, once from the signal and once explicitly, is harmless when the type does change. I also need to check whether it resets other fields unexpectedly, such as the formula edit for computed columns. The test opens a new dialog, chooses VARCHAR, sets the spin to 80 and then sets EName to "name". It pins down that the type stays VARCHAR and the value is clamped to 50.